The player editor only finds out that its file cannot be saved after the user has answered every question. Those answers are then lost, and the program ends. I want the editor to stop at the start, with the usual cannot-open message, when the file cannot be replaced.

The report tool also needs the same failure wording. It should go to standard error, with no console pause, so it suits command-line use.

Today stopOnFileFailure does two jobs at once: it builds the failure text for each FileStatus and it prints it with printEndingMessage, pauses the console and ends the program with 1. The report tool wants the same wording for cannotOpen, damaged and cannotWrite but a different ending: standard error, a prefix, no pause. So I split the text out into fileFailureText, which returns an empty string for ok. stopOnFileFailure then becomes a thin wrapper that returns early on ok and otherwise prints, pauses and exits as before. The report's own stopper can reuse fileFailureText rather than copying the switch. That keeps the messages identical between the interactive tools and the report.

For the editor I add stopUnlessReplaceable. It asks platform::mayReplaceFile up front and, if the answer is no, feeds a cannotOpen result through stopOnFileFailure, so the user sees the existing cannot-open message. I route it through the existing path instead of printing directly so the pause and exit behaviour stay uniform. mayReplaceFile is only a pre-check: a later write can still fail, and the existing save-time handling must stay.

A test should pin the exact text fileFailureText returns for each status, including the trailing newline on damaged and cannotWrite. The cannotOpen message is returned as given, with no newline added. It should also check that a refused replace exits before any question is asked.